dtucfg only reports in human-readable text on stderr, and its exit code does not tell whether anything changed. That makes it hard to drive from automation such as Ansible or CI. Each command's result should also be available as structured JSON (command, port, time taken, failure reason). The exit code should also be able to distinguish "changed" from "nothing to change".

Today CTool::Run returns a single code and the only narration is Say, which prints "dtucfg: ..." lines to stderr under a lock. Nothing remembers the last line, and the tool keeps no record of whether it changed a value. A caller that wants data has to scrape stderr. It cannot tell a successful write from a no-op.

I'll give the tool header an Emit(CJson, port) member. It wraps each result with the command, the port, a check flag and a default "failed" false, and it does nothing unless options_.json is set. A started_ steady_clock point stamps the elapsed time. A changedAny_ flag with a ChangedAny() accessor lets main map kOk to "changed" or "nothing to change" when detailed exit codes are requested. In a dry run the flag should also be set when something would change. For failures, the reason is usually already said through Say, so I'll add LastSaid() and keep the last line under the same lock rather than threading reasons back through every return path. Tests should check that dry runs report a change without writing, that JSON lines carry "failed", and that the detailed exit codes map correctly.